Printing to PDF on an account with no documents folder yet breaks or scatters files. The default target points into a folder that does not exist, so the print can fail. A name typed into the print dialog lands in the program's working folder, and the file dialog opens there too. The PDF should land in the documents folder, creating it as a file manager would, or in the home folder if that is impossible. The user should be told where it went.

Today PdfTarget takes QStandardPaths' DocumentsLocation and falls back to the home folder only when that path is empty. On a fresh account the path is usually non-empty, either "~/Documents" or whatever the user-dirs settings name, but the folder itself may not exist. The writer then cannot create the file. I want one place that chooses the folder: create the documents path with mkpath, check that it is writable, and otherwise return QDir::homePath(). A file sitting where the folder would go is the case that forces that fallback. I am making it a public static, PdfFolder, because the print dialog needs the same answer. That dialog should resolve a relative typed name against this folder, add ".pdf" when no suffix is given, and open Browse there instead of in the working folder.

BeginDoc should clear lastOutputFile_ so that a job that fails does not report the previous job's file. The editor can then show LastOutputFile in its status bar. Tests should cover three cases: the default Documents folder gets created, a folder named in user-dirs.dirs gets created, and a blocking file sends the PDF to home. A failed job should leave LastOutputFile empty.